The library desk has no lending rules: there is nowhere to record how long a loan lasts, what fine runs per day late, any grace period or fine cap, a limit on loans per borrower, or whether overdue items stop further borrowing. Existing library files must gain these settings on upgrade, with sensible defaults, and lose no data.

Today a file climbs through three steps. Each one pairs a span of file-only statements with a span of statements both engines share, either of which may be empty, and a static_assert ties the count of steps to Version. Lending rules are one value per library, and tblLibrarySetup already holds the single setup row, so they belong there as new columns rather than in a table of their own. I am adding a fourth, file-only step of ALTER TABLE ADD COLUMN statements. LoanDays, FinePerDay, GraceDays and OverdueBlocks are NOT NULL and need defaults (7 days, 0 fine, 0 grace, not blocking), so an existing row stays valid. FineCap and MaxLoans stay nullable, because empty means no cap or no limit, and a zero there would mean something else.

Version has to rise to 4, or the static_assert fails. The comment also calls for a matching entry in ServerSchema, which still needs a look. The test upgrades a version-3 file that has a setup row and some books. It checks that the row reads A|B with the defaults after it, that the book rows are unchanged, and that a second upgrade leaves the digest the same. The test comparing new and upgraded files probably needs its mark check changed, since files from version 3 onward already carry ApplicationId.